The window-free editing session cannot carry out "Komponenten überschreiben" ("Setzen"). Only the dialog path does it, so scripts and tests cannot reach it. The session should copy the chosen values onto every matching component in the selected node's line, as one undoable command, and report how many changed.

The session header holds the open project, the edit buffer and commands such as planning, and each runs as one command in the undo history. The component overwrite is missing from it. I plan to add one method, ueberschreiben, taking the options struct. It is only forward-declared here, so the header does not pull in the quantities header. It returns the number of components changed. It returns 0 when there is no selected node, when the options carry no type (typ < 0), when the session is locked, or when nothing changed.

The implementation should go through befehl so the whole run undoes in one step. It delegates the walk to the shared routine. I mark each changed node through aendern, and I select a node before its question when "vorher nachfragen" is on. Afterwards I return to the start node. I reselect it if it changed, so the page shows what it holds now. The script runner gets an overwrite step with fields and filters. Tests should pin the count and the single undo step. They should also check the empty-type and no-selection cases and the singular versus plural status message.